The player cannot freely resize the game window today, and pointer positions should stay correct when the window is scaled, including where the window system reports window coordinates that differ from the display's own pixels. The display interface should state plainly which coordinates the pointer conversions take and return.

Today the display works out where the game screen sits twice. Present fits it into the renderer's output size. WindowView fits it into the window size, and WindowToGame and GameToWindow map through that view. The interface comment only says the point lies "between" window and game coordinates. It does not say which unit a window point is in, what happens on the bars, or what happens without a window. Once the window can take any size, and the output pixels can differ from window units, these questions matter to every caller. I am putting game, output and window sizes in one fit. The comment then defines window points as the window system reports them, says that points on the black bars fall outside the game screen, and says the mapping is the identity when there is no window.

I am also taking VelaPoint by value, since it is small. Every implementation of IGDisplay must then follow the new signature, so I still need to check the other implementations and any callers. A test should open an 800×600 window and check that the mapping is the identity at first. It should then resize the window to 1280×720 and wait for the window system. After that, (640,360) should map to (400,300), the game origin should map to (160,0), and window x 100 on the left bar should give game x −50. The check that the window is resizable should be skipped on headless drivers.